Appending many values to the compact value list goes through push_back one value at a time, so bulk loads of chart points are slow. Bulk appends should store whole stretches at once, while still reading back exactly as single pushes would, -0.0 included.

Today the templated append takes a count and a value_of callback. It reserves blocks up front, then calls push_back for each value, and every call re-tests the last block's run and integer forms. ChartValueList::AppendValues then walks the points a second time to bring the extremes up to date. I want append to take a plain pointer and count instead. Then a caller that already holds the values in a buffer can hand them over directly. The per-form loops go in the source file: continuing a run while each value is the next one in sequence, storing into u8, u16 or u32 while each value is a non-negative integer that fits, or copying straight into a doubles block.

At a block boundary, or at the first value that breaks the current form, I fall back to push_back. That keeps widening and new-run logic in one place. Negative zero must not count as an integer 0, so the check uses signbit. In append_shifted, only shift 0 can take the bulk route, because adding 0 would turn -0.0 into 0. A test should check that appends in random stretch sizes, and shifted appends with shifts of 0, 17 and -3, match one-by-one pushes exactly.